The kept-lookups accessor now also reports which span of offsets its looked-at bits cover, rather than implying a bit for every offset of the line. The randomized test still calls it the old way and reads a bit for every offset up to the line length. It should follow the new call and never read past the covered span.

Today the test in KeptLookupsAnswerAsFreshLookups takes the kept records and the looked-at bitmap from GetKeptLookups. It then tests the bit for every offset below nLen, on the assumption that the bitmap spans the whole line. The accessor now returns a start and an end for the bits, and the output code in CMainSystem::Output already limits its reads to that range. So the test has to pass the two extra pointers. It must also treat any offset at or after nLookedEnd as not looked, checking the bound first so the short-circuit keeps it from indexing past the bitmap.

I could rebase the bit index on nLookedFrom as the output code does. In this test, though, each line is handled from its start, so I expect the range to begin at 0. Expecting nLookedFrom == 0 pins that down and lets the offset stay the bit index. If nLookedEnd ends before nLen, the offsets past it count as not looked. The loop's existing expectations then decide whether that is still consistent with the kept records.